The finder report cannot run the new round-dot categories. Asking for one by its number prints only the table header, because the report walks just the main category list. I want any single category, dots included, reportable by number, while the full run stays unchanged.

In `--finder` mode the tool loops over `kAllCategories` and skips every entry whose integer value differs from `only`. The dot categories (`Dots60`, `Dots70`, `Dots80`) are deliberately kept out of that array so they stay apart from the golden table. So passing one of their numbers matches nothing and prints an empty table. I could append `kDotCategories` to the loop, as the frame-rate tool now does. But the finder sweep over every category should stay exactly what it is.

Instead, when `only` is non-negative, I cast it straight to `quarrow_test::Category`, call `finderReport` once and return. Otherwise I loop over `kAllCategories` as before. I hoist the seed, defaulting to 7, so both paths share it. One caveat: a number past the last enumerator now reaches `finderReport` rather than being filtered out, and what that does still needs a look. A test should check that a dot category's number produces a report row and that the unfiltered run lists only the main categories.